Timing how long Ohmira takes to start with its windows is awkward today, because the GUI just stays open until someone closes it. I want a command-line option, `--exit-when-ready`, that starts the app normally and quits by itself once the main window is ready and shown. That way startup can be measured from scripts.

Right now main sets the application name, version and desktop file name. It then builds a QtDesktop, runs Startup and enters QApplication::exec(), and nothing ever ends the event loop except the user. To support measuring startup I read the new option from QApplication::arguments() through a small windowOptions helper next to the existing parser setup. The helper uses setUpParser, so the option is declared once and shows up in the help text. I call parse rather than process, so an unknown argument does not stop a window start. The parser still picks up the options it knows even after one it does not.

Quitting right after startup.run() would be too early, since the window has not painted yet. So I attach a QuitAfterPaint object to startup.mainWindow(), meant to quit after the window's first paint. That needs a mainWindow() accessor on Startup. I guard against it returning null, since startup probably can produce no main window; in that case exec runs as before. A test should check that the option is parsed even when unknown arguments come before it.